The tool windows, such as the long-time measurement window, should open in the middle of the window they are opened from. Today every caller has to position them by hand. Centring should be one shared behaviour, and a test should pin it down for each tool window.

The ToolWindow base class already handles the frame, shadow and title-bar dragging for the tool windows. Placement over the owner is probably repeated by whoever opens them, or skipped. I want one method on the base class that moves the window into the middle of another widget's geometry and then shows it. Putting it there means LtmWidget and the other tool windows all get the same behaviour. The method reads the other widget's geometry(), so it centres relative to its parent's coordinates. That fits a top-level owner. A nested widget would need mapping to global coordinates, and I leave that out. Integer division rounds odd sizes down.

Callers that place these windows themselves probably need switching to the new method. I still have to check them. The parameterised ToolWindowFrame test should give the owner an odd width and a known offset. It then checks that the window is visible and at the exact rounded-down centred position.